Resetting the register is meant to return it to exactly the state it has right after load, but nothing checks this. Subject lists, data flags, club names, the current subject and the measurement flag could quietly survive a reset and leak into the next session. That behaviour should be pinned by a test.

The register carries a lot of session state: `dataRoot`, `applicationFolder`, `subjectNames` with its parallel `applicationDataFlags`, `clubNames`, `currentSubject`, `subjectValid` and `fromMeasurement`. `reset()` is supposed to drop all of it. A new field could easily be added without being cleared there, and the current tests would not notice. `fromMeasurement` and `clubNames` are the likely ones to be forgotten, because ordinary saving does not set them.

I will write a test that first dirties every kind of state. It saves a subject through the existing `saveSubject` helper, which should fill the subject list, the current subject and the validity flag. It then sets a club name and `fromMeasurement` directly, calls `reset()`, and checks that the paths and lists are empty, `currentSubject` equals a default `SubjectInfo`, and both flags are false. While I am in the register code, I will also tidy `dataName`. It will compute the subject directory name and the date folder once, up front, and not in two places. The early return for a name that is not a plain directory name yields the same folder path as before, so behaviour does not change.